The show command currently will not let me deliberately replace an existing picture when I did not name it as the output. I want a force switch, -f/--force, for that. --jobs currently accepts up to 1024, which mostly wastes memory, so it should be capped far lower. The header should also document how short options, "--" and "-" are handled.

The Arguments struct in this header holds the parsed command line, and it has no field for overwriting. I am adding a bool force that defaults to false, so nothing changes unless the user asks for it. It belongs with keepGoing and quiet. The option table and applyOption need a matching entry, 'f', limited to show. The check in runShow that refuses an existing picture probably still needs a look so that it reads this field.

For --jobs, applyOption currently rejects anything above 1024. I am putting a single constant, MostJobs = 64, in the header so the parser's message and the worker clamp in the command code share one limit. That clamp holds a run to at most four workers per core, and never more than MostJobs. A literal repeated in both places would drift. I am also updating the parseArguments comment to describe combined short flags such as -kj2, "--" ending the options, and "-" meaning standard input. Tests should confirm that --jobs 65 is refused while 64 is accepted, that -f is accepted for show, and that workerCount clamps as expected.